The fuzz test for reading a stored text as a Boolean only checks the result when the text is "True", "False" or a decimal number. For every other text it accepts whatever comes back, so the reader could turn an arbitrary word, "nan" or "inf" into true or false without the test noticing. The test should also require a type mismatch (error 13) for any text outside those forms, at least for plain ASCII input. When a check fails, the report should say what the reader produced and what was expected, not only which input failed.

Today the target calls AppSettings::ToBoolean and stores the result in an optional bool. An AppError leaves it empty after the check that the error number is TypeMismatch. It then compares against ReferenceBoolean only when the input survives a UTF-8 round trip and the reference gives an answer. The reference answers only for "true"/"false" in any case and for decimal numbers. Any other text makes it return nothing. An empty optional stands for "mismatch" on the reader side but for "no opinion" on the reference side, so a reader that wrongly accepts a non-numeric text is never caught.

The gap comes from that overloaded empty optional. I want three distinct outcomes, true, false and a type mismatch, plus a fourth on the reference side, "undecided". I'll make the reading a variant of bool and a small TypeMismatch tag with defaulted equality. The reference then returns an optional of that variant. Once the text is not true or false and not a decimal number, the reference states a mismatch instead of backing off. A number whose strtod overflows or is not finite stays undecided, as before.

The reference only knows ASCII blanks and digits. So I'll make it undecided for any text containing a byte at or above 0x80 rather than guess how the reader treats Unicode spaces or digits. That also replaces the UTF-8 round-trip condition. Invalid UTF-8 necessarily contains such bytes, and pure ASCII always round-trips, so the explicit comparison on toUtf8 is no longer needed. "nan" and "inf" are probably rejected by IsDecimalNumber, so they now count as mismatches. That is what the header comment should promise, along with zero reading as false. I'll rewrite the comment to say so. Empty or all-blank text also falls through to a mismatch, provided IsDecimalNumber rejects an empty string, which I should confirm.

For the report I'll add a small Shown helper that prints "true", "false" or "error 13". On disagreement I'll build a message from FuzzDetail(text) plus the actual and expected readings and pass it to FUZZ_CHECK. I still need to look at fuzz_text.h to confirm that FuzzDetail takes a QString and returns a std::string, and that FUZZ_CHECK accepts a C string as its detail argument. Before, it was given the QString directly. The catch block must set the reading to TypeMismatch explicitly, and any other exception still escapes as a crash.

What the target now pins down: for every ASCII input within the double range, ToBoolean agrees exactly with the reference, including raising error 13 for any word other than true or false. Any disagreement names both sides. If the reader currently accepts other spellings such as "yes" or hexadecimal, this will surface them as failures. That is intended, but it is worth running the corpus once to see what falls out.